The SMESH loader keeps every animation frame in its own per-frame array of transforms and copies all of it into the mesh at the end. With a file of very short frame records, that holds several copies of every frame in memory. The frames should be read once, straight into the mesh's animation, with each channel held in a single contiguous block. A failed load should leave the mesh cleared.

At present the loader fills `frames`, a vector of per-frame `Transform` vectors, each carrying position, rotation, scale and a world `mat4`. `create_mesh` then allocates a new `Mesh::Animation`, resizes every frame's xyz, rot and scale, and copies each value across. Peak memory is therefore several times the animation size, and with one-byte frame records that cost dominates. I'll set up `mesh.animations[0]` at the start of `load`, empty its frames with `setFrames`, and have the readers write `frame.xyz[b]` and the other channels directly. The world matrices that the "02" readers need while making poses parent-relative move into a single per-bone `world` vector that is reused across frames. That removes the `transform` member and the need for `finish_uniform_scale`.

`compose_frame` now takes a `Mesh::Frame`. When there is exactly one frame, `create_mesh` still takes the bind pose from frame 0 and then clears the animations. Every failure path has to call `mesh.clear()`, because the mesh now holds partial data. A test should check that each channel is one block that no frame owns, and that the loaded values are unchanged.